Tab in the dialogs walks through every focusable item one by one, so each radio button is its own stop. In a dialog with several radio groups, such as the search dialog on a small terminal, reaching OK takes many presses. Tab and Shift+Tab should treat a radio group as a single stop and land on its checked button. The arrow keys should still visit every item, radio buttons included.

Right now IsForward and IsBackward count Tab and Shift+Tab together with Down/Right and Up/Left. All of them lead to MoveFocus(±1), which goes to the next focusable index in that direction and wraps. Radio buttons are plain focusable items there, so Tab steps through each of them. The existing test pins exactly that order, 4 through 12 and then 2. The only place the code knows about grouping is SelectRadio. It scans back to the group's first button, stopping at DIF_GROUP or at a non-radio item, and then selects the given button and clears the rest of the group.

I'll take Tab and Shift+Tab out of IsForward/IsBackward and give MoveFocus a by_group flag. To support that I'll pull the group lookup out of SelectRadio into RadioGroupOf, which returns the first index or -1, plus a helper that visits each button of a group. During a group move I skip candidates in the group I started from, and when I enter another group I go to its checked button. If none is checked I fall back to the button I reached first. Going backward, that fallback is the group's last button.

Each key handling its own stepping would be more code. Reusing the one wrap-around loop keeps the focusable check and the wrapping in a single place.

The tests should pin the following. With the first group's second button checked, Tab goes 4, 5, 7, 8, 10, 11, 12, 2 and Shift+Tab goes the reverse way, 12, 11, 10, 8, 7, 5. Pressing Down from 4 still visits 5 through 11, and Up from 11 returns to 10.